When an Epson-style receipt printer is offline, the status command (and its watch mode) still reports just "Open" or "Closed". The printer will not open the drawer until it is back online, so a user who sends a kick sees nothing happen and has no idea why. When the printer says it is offline, status should also say why, for example cover open or out of paper, and that the drawer waits until the printer is back online. This belongs in both the text and the JSON output. Polling a printer that is online must not get any slower.

Today a Reading holds only a kind, the raw reply byte and a failure. readStatus sends the brand's status request through askStatus, waits on a StatusExchange until it is no longer pending, and judges the byte with the command set's readReply. The status byte can also say that the printer is offline, but that is thrown away. The user gets "Closed" and exit code kClosed, when what matters is that a kick will not work now. askStatus takes only the StatusModel, yet the bytes it sends are the printer model's commands->statusRequest. So I will give it the whole PrinterModel and let it read flushesFirst from model.status.

I need one more round trip for each condition the brand can report. I am splitting askStatus into a generic ask, which purges the receive buffer, writes the bytes one by one and marks the exchange as sent, and a thin askStatus that does the optional flush first and then calls ask with the status request. A new askWhy can then send each of the brand's conditionRequests with the same purge-and-wait rule the screens use. It gives each request a fresh StatusExchange, and when a reply arrives it passes it to brand.readCondition together with the request it answers. That keeps all byte meanings in the command set. I don't want the CLI decoding Epson bits itself.

Asking is gated. It only happens when there is a real reply byte, the brand has a readCondition, the reading is Open or Closed, the condition parsed from the status reply succeeds, and that condition says isOffline. An online printer therefore gets no extra traffic, and a watch poll takes no longer than the screens' own. Unknown, NoReply and Error readings are left alone. If writing a condition request fails, I stop asking and keep the reading I already have rather than turning it into an error, because the drawer state is still true. A silent or failed look during the loop just lets the exchange run out. A sleep of 2ms happens only on Nothing, matching the status loop.

The PrinterCondition lives on the Reading. sentence() appends it after "Open" or "Closed" with a "; " separator, report() adds a "condition" field when it is non-empty, and sameAs compares the condition sentences. That way watch prints a new line when the reason changes, such as paper being loaded while the cover is still open, even if the drawer stays the same. Reading is built by aggregate initialisation, so existing brace constructions in askStatus and readingOf would leave the condition value-initialised anyway, but I give each a trailing {} for the condition. In watchStatus, askWhy runs right after readingOf returns a reading from a pending exchange. That is the one place where a status reply becomes a reading in that loop, and askStatus's only reading is a write error, which askWhy would skip anyway.

I am not sure how sentence() phrases the text, so that is worth a check when I test. I expect the condition to supply the whole "the printer is offline (...): it will not open the drawer until it is back online" clause, with the Reading adding only the separator.

The test should play an Epson printer on the pty. It answers the status request 100401 with an offline byte, then answers the two condition requests 100402 and 100404, and checks the bytes asked for in that order. The run should exit with 1 and print a single line: "Closed; the printer is offline (cover open, out of paper): it will not open the drawer until it is back online". The existing status tests against an online printer should still see exactly one request, which confirms nothing extra is asked.